The power test in the end-to-end suite works out where Wine's trace and standard error land by itself. It rebuilds Unix paths from WINEPREFIX and a separate variable, unlike every other test that reads its locations from the harness. It also states the expected wake-up times in two ways, from UTC fields and from Unix times. And it counts every NtSetTimer line on standard error, which breaks if anything else in that stream sets a timer. I want the test to find its files the way the rest of the suite does, to express each expected wake one way tied to the schedule's starts, and to check only the timers that matter.

Today the test starts by asserting that GetTimeZoneInformation succeeds and reports a bias of 300. If that fails, the only message is a hint to run under TZ=America/New_York. It then builds two file names by hand: "Z:" plus $WINEPREFIX plus ".trace", and "Z:" plus $QUORVANE_WINE_STDERR, with "/nowhere" when a variable is missing. Expected wakes come from two helpers. WakeOf turns a Unix millisecond start into a FILETIME two minutes earlier. Utc fills a SYSTEMTIME and runs it through SystemTimeToFileTime, and it is used for the three fixed starts in the schedule file.

The path handling is the odd one out. Other tests ask the harness through Built, as the soak test does with Built("SOAK_DIR", …). That is probably backed by QUORVANE_E2E_ variables that scripts/wine-run.sh exports. I will read both files through Built("SERVER_TRACE", "") and Built("WINE_STDERR", ""), so the script is the single place that names them. The script still needs a look to make sure it sets both variables, and in a form the driver can open, since nothing will add the "Z:" prefix anymore. With an empty default, a missing variable should make ReadAll return nothing, as "/nowhere" did. The offsets in from[] then start at zero and the later checks fail on their counts rather than on a path.

For the wakes, having Utc beside WakeOf means each expectation can be written two ways. The Utc form also leans on the same kind of Windows conversion the program probably uses, which is a weak thing to check against. I will drop Utc and keep only WakeOf. The three starts become Unix-time constants, kMarch1, kMarch10 and kJune1. The comment above them says which New York local times they are: 1 March 2030 0:00 EST standing in for 31 February, 10 March 2030 3:01 EDT just after the clock change, and 1 June 2031 12:00 EDT. Two minutes before each gives the old UTC values of 4:58, 6:59 and 15:58, so no expectation moves. The delete loop then iterates over int64_t starts and calls then(WakeOf(next)). The later checks against the June start use WakeOf(kJune1) as well.

The zone check becomes a single ASSERT_EQ on the bias after the call, with the message "not TZ=America/New_York". That way a failure prints the bias that was actually found.

The NtSetTimer count is the part I would otherwise get wrong. The program's standard error is the driver's own, and the new comment says so. So the driver's sleeps and waits probably put their own "NtSetTimer (" lines into the same file, and a total of 7 is not something the program alone controls. The line that matters is the one ending ",00000001,0x00000000,(nil))", a timer armed with resume set. Those should still number exactly 7, and I will keep that check. The plain NtSetTimer count goes, and its message becomes "NtSetTimer resuming" so a failure still says what went wrong.

What the test must still pin down stays as it is. The wake sequence through the deletes, the recording and the suspend and resume events must match. The holds must come in pairs of 0x80000001 and 0x80000000. The wake must be cancelled at exit. There must be exactly one PowerCreateRequest fixme and seven resuming timers.